The menu reads each typed choice whole before echoing it. A very long or endless word on the console therefore takes memory in proportion to its length. Any word, of any length, should still be echoed in full and rejected as an illegal option. The program's memory use should stay small no matter how much is typed.

Today RunMenu calls ReadConsoleWord to pull the whole choice into a std::string and then echoes it with PrintLine. An endless menu word is therefore held entirely in memory. Every real choice is at most two characters, so the menu needs only the first two characters to decide. The rest can be streamed straight to the output while it is read. I plan a character loop over the streambuf that keeps up to two characters and writes them once the second arrives. After that it puts each further character as it comes, stops at a blank or at the end, and sets eofbit at the end. "8" still prints no echo. A one-character word is echoed after the loop. A cap-and-truncate approach would not work, because the echo must stay whole.

Unit answers have the same problem through operator>>. ReadConsoleNumber should use the bounded ReadInt/ReadDouble that the bulletins already use. DropRestOfWord should drop the leftover with TakeWhile.

I want a unit test showing that a 302-character word is echoed exactly, followed by the illegal-option message and then a normal next prompt. I also want a bounded-memory test with multi-megabyte input.